Tests, the benchmark and scripted waits decide that a load is over by polling the controller's busy state or the stop flag. That is unreliable: a load can end, or fail, before the check runs. I want a dependable way to ask whether the most recently started load has finished or failed, so waits neither hang nor return early.

Right now `HandleLoadFinished` and `HandleLoadFailed` set the list count and total. Nothing records which load they closed. Callers guess from `Busy()` or `IsStopFlagSet()`, and neither is tied to a specific job. `Busy()` probably does not cover the whole gap between starting a load and handling its notification. The stop flag may be set or cleared for reasons other than the load ending. My plan is to keep the job id the controller last saw end, as `m_endedJob`, and compare it with `m_database->JobId()`. Because it starts at 0, "ended" also reads true before any load has run. I set it at the top of both handlers, so success, failure and the stop-flag branch inside `HandleLoadFinished` all count as ended.

Callers need matching updates. The waits in the Qt tests and in the benchmark loop switch from `Busy()` to the new query. The unit-test helpers now compare the job id before and after `OpenFolder` or `OnMessageFilter`, so they pump only when a load was actually started. A test should pin down these cases: a load that fails, a load started while an earlier one is still ending, and an open that starts no load at all.